Recordings in the .VQS sonar format can be converted to point, beam, XTF and CSV files, but not to an XYZ soundings file. Users who need plain soundings for charting or gridding tools have to post-process the CSV by hand. I want XYZ as a fifth conversion target. It should come out as survey.xyz next to survey.VQS, and its dialog should be titled "Convert .VQS Sonar File(s) To .XYZ Soundings". It should also be reachable from the command line as "file /z" (upper or lower case), in the same way as the existing /p, /b, /x and /c options.

Today the conversion code knows four targets. ConversionOutputName maps Csv to the recording name with its three-letter extension replaced by "csv", and ConversionDialogTitle gives each target a title. ParseCommandLine recognises the letters p, b, x and c, and CommandLineOutputs turns the request's flags into a list of ConversionOutput entries. OpenForConversion takes an optional CsvWriter, closes a hard-coded set of four output kinds, and calls StartFile on the CSV writer whenever a Csv output opens.

To add XYZ I need a new ConversionTarget::Xyz value and an xyz flag on CommandLineRequest. The names, title and parsing extend directly: Xyz replaces the three-letter extension with "xyz", and 'z' or 'Z' set r.xyz. The real design question is the writer. CSV and XYZ are both per-sounding text derived from the same ping, so a separate XYZ writer alongside CsvWriter would duplicate the formatting and the start logic. Instead, a SoundingFiles object owns both sounding outputs, and OpenForConversion calls its Start when either a Csv or an Xyz output opens. The ping outputs class and the playback driver need the same substitution, with StartSoundings replacing StartCsv. Writing a ping probably becomes a single soundings.WritePing(rc, in, ..., op) call that fans out to whichever files are open.

The hard-coded list of kinds to close is now wrong, because Xyz, and apparently an XyzSonar kind, exist. I'll replace both copies, here and in PlaybackDriver::CloseOutputs, with a shared kOutputKinds constant so a future kind cannot be missed. One point needs care: Start may now be called twice when both Csv and Xyz are requested in one conversion. SoundingFiles::Start has to be idempotent for that to be harmless, which I still need to check in its implementation. ForcedSettingsFor also needs an Xyz case that forces profile point detection on, as XTF already does.

Tests should pin down several things. ConversionOutputName("survey.VQS", Xyz) should give "survey.xyz". ForcedSettingsFor(Xyz) should have ProfilePointDetection equal to 1. "survey /Z" should yield exactly one output of kind Xyz at "survey.xyz". The whole-recording conversion test should request Point, XTF, CSV and XYZ together, write pings through SoundingFiles, and confirm the CSV line count is unchanged.